When a write to the output fails, the buffer keeps the unwritten bytes, goes on accepting more, and retries later. On a full or dead device it grows without limit, and a later successful retry can clear the error. The first failed write should end the output for good and keep the error.

Today `flush` erases only the bytes the sink took and keeps the rest in `buffer_`. `queue` keeps appending, so every later flush retries the old bytes. `writeDirect` refuses while bytes are pending, through a separate `directFailed_` flag. `failed()` apparently turns false again once a retry drains the buffer, and `status()` then says ok. A job stream cut mid-way and resumed later has probably lost its integrity anyway, and reporting success afterwards hides the loss.

I want one failure state, set in a single place that records the errno (falling back to EIO) and frees the buffer's memory. After that, `queue`, `flush` and `writeDirect` do nothing, and `writeDirect` returns false. A null sink should start in that state as EBADF. The old retry test has to become its opposite. It should check that after the failing partial write, a hundred large queues plus a flush and a direct write reach the sink no further. The sink should hold exactly one write, its text should be only the first 100 bytes, nothing should stay pending, and the status message should keep the errno, here "No space left on device".